Picture columns in the data grid draw their icons at whatever size the cell offers. When a row grows tall, for example through word wrap, the icon swells with it, and the column asks for width as if the picture were 256 pixels. Pictures should stay at the view's icon size so grid rows look consistent.

In GridDelegate::paint, the Picture case takes the cell rect inset by one pixel and asks the QIcon for its actualSize at that whole area. The icon is centred in the rect, so when a wrapped row becomes tall, a scalable icon or a large pixmap grows to fill the cell. The sizeHint has the same problem in another way: it asks for actualSize against a fixed 256×256, so a picture column can request a very wide cell from large source images. The view already carries an icon size through option.decorationSize, and that is the natural limit for both.

In paint, I'll bound the area size by decorationSize. A short row then still shrinks the icon, and a tall row stops at the icon size. In sizeHint, I'll use decorationSize in place of 256. A null icon still gives an empty size plus the margins. A test should check that a tall row paints the icon at decorationSize, and that the column's size hint follows the view's icon size.